The edit and draw test fixtures each repeat the same steps: start the window manager from the test run directory, then free its skin and hint textures afterwards. The draw fixture frees only the skin. Setup and cleanup should live in one shared place, and both textures should be freed the same way everywhere.

Today EditTest::SetUp saves the current directory, switches to test::RunDir(), calls gWinSuperior.Init() and switches back. DrawTest::SetUp does the same thing word for word. The two teardowns differ. EditTest releases both gWinSuperior.skin and hintTexture and nulls each one. DrawTest releases and nulls only skin, so hintTexture probably stays set after a draw test. That pointer is then carried into the next test, since ResetWindowManager copies hintTexture into the fresh manager. Whether a later Init overwrites and leaks it still needs a look.

I'll move both steps into the WinReset support code next to ResetWindowManager, which already deals with that state. That code will need the harness header for RunDir and <windows.h> for the directory calls. DrawFixture will need to include the WinReset header. I'm keeping EditTest's release loop, which handles either pointer being null, rather than DrawTest's skin-only version. EditTest still asserts on hintTexture and DrawTest on skin. A check that both pointers are null after TearDown, in both fixtures, would pin this down.